The swarm window keeps drawing frames while it cannot be seen. On desktops where the compositor stops drawing a window (another workspace, fully covered, or minimised without telling the app), the frame loop runs on, burning CPU and advancing the simulation nobody is watching. It should rest while the window is not exposed and carry on when it is shown again.

Separately, the window can open partly off the usable screen: under a top panel, or past the edge on a small display. It should start wholly inside the available area, centred when it fits and pinned to the top-left when it does not.

Today the idle handler only rests the loop when the dialog reports itself minimised or paused. `OnIdle` checks `isMinimized()` or `IsPaused()`, and `ResumeAfterWindowCameBack` repeats the same test. The event filter only watches `WindowStateChange` on the dialog. On a compositor that never flips the minimised state, none of these fire. The only sign is that the window loses its exposure, so the timer keeps running and `RenderSwarm` keeps being called for a window nobody sees.

I want a single predicate for "the window should be running". It is true when the dialog is not minimised, has a native window, that window is exposed, and the dialog is not paused. Both the idle path and the resume path will use it, so they cannot drift apart.

Exposure has to be asked of the `QWindow` from `windowHandle()`. The `Expose` event arrives there, not at the dialog, so the event filter must also match it. The offscreen test platform cannot be made to take exposure away on demand. So the exposure question goes through a replaceable hook on the app, `m_isExposed`, which defaults to `QWindow::isExposed`. I prefer that to pumping native events or faking window state: the real decision logic still runs, and only the platform query is swapped.

The exposure test drives that hook. It makes the hook return false and sends an empty `QExposeEvent` to the window. It then waits for `m_idleTimer` to stop and snapshots particle positions. After a batch of `processEvents` calls, it checks that the timer is still stopped and no particle has moved. That last check is what proves frames really stopped, not just the timer flag.

Next the test flips the hook to true and sends an expose event covering the window. It checks the timer is active straight away, without a `QTRY`, because resuming runs inside the event filter. The test restores the default hook before `ExitInstance`, so later tests see the real platform answer. While I am in there, noting rest, resume and exit against a frame count makes the resting behaviour observable outside tests too.

For placement I want a pure function of the available area, the client size and the frame margins that returns the frame's top-left. `InitInstance` will call a small wrapper before `showNormal()`. Keeping the arithmetic free of any real screen lets a data-driven test cover it without moving a window around.

The test uses margins of 1 on each side, 20 on top and 5 at the bottom. The cases are:
- a client that fits a 1280×1024 area is centred;
- an area starting at y=32, with a frame exactly as tall as the area, lands at y=32, under the panel rather than over it;
- a frame taller than the area goes to the top, still centred horizontally;
- a frame too large both ways goes to the area's top-left, including a non-zero origin (50, 30).

The 601-pixel client makes the horizontal slack odd. The expected x of 18 pins down that centring rounds down rather than up.